Every CLI command with JSON output (register read, firmware show, file list, mode read, DevKit info/list/status, and probably others) keeps its own pair of json/jsonPretty booleans. Each one repeats the same "either flag set" check and the same reset, and several define their own private indent constant of 2. The behaviour should stay exactly as it is. The JSON-output state and indent should be defined once and shared, so commands cannot drift apart and new commands get them for free.

Today RegisterGetCmd holds separate json and jsonPretty members. It binds them through addJsonOutputFlag and addJsonOutputFlagPretty, clears them both in resetOptionsAndFlags, tests "json || jsonPretty" in printReg, and passes a literal 2 as the indent to jpr::json_printer. The other JSON-capable commands copy this pattern. The file, mode and DevKit commands also keep an anonymous-namespace JSON_INDENT of 2. I will group the two booleans into a small jsonOutput member with reset() and requested(), and give AbstractCliCommand a JSON_INDENT. Every command then binds jsonOutput.json and jsonOutput.jsonPretty, resets with one call, and asks requested(). I am keeping the two flags as separate fields rather than folding them into a single enum, because the existing add*Flag helpers bind bool references directly.

Semantics must not change. Either flag alone selects JSON, and pretty printing still follows jsonPretty alone. The indent stays at 2. Free functions outside the class, like printJson in the file command, have to name AbstractCliCommand::JSON_INDENT explicitly. All the per-file constants go away so nothing shadows the shared one. A test should cover the register read command in three cases: with -j, with the pretty flag only, and with neither. It should also check that a second invocation without flags falls back to the table, which proves reset() clears both fields.